Today the rip page can only name a CD's tracks from FreeDB. When the FreeDB box is checked, the disc is looked up there and nowhere else. When it is unchecked, or FreeDB has nothing, the rows get generic names even if the disc carries its own CD-Text. Users want MusicBrainz as a lookup source: alone, or tried first with FreeDB as the fallback, chosen by the existing "LookupSource" setting. When several releases match, they want to pick one. When nothing is found, they want the disc's CD-Text names used, and the status line should say where the names came from.

Right now `RefreshCd` runs `grabber_.DiscQuery()` and then makes a single choice. If `freedbBox_` is set, it starts `QueryFreedb` and marks `lookupPending_`. Otherwise it goes straight to `FillTrackList`. `AddTrackRow` takes names from the grabber's FreeDB fields when `freedbDataInUse_` is true, and from fallback labels otherwise. `FillTrackList` clears the album, artist and genre fields whenever FreeDB data is not in use. Nothing reads the disc's own metadata, and nothing asks any service other than FreeDB.

I plan to keep one "album the rows come from" in the Disc: `album_`, an `AlbumMetadata`. I also keep `discOwn_`, which is read on every refresh through `DiscOwnMetadata(grabber_.Layout())`. It holds CD-Text names when the disc has them, plus the disc id. The MusicBrainz request is a network call, so I don't want the Disc to block on it. Instead, `RefreshCd` sets `musicBrainzPending_`, posts a status and calls `view_->MusicBrainzLookupWanted()`. The owner looks up `discId()` off the page's thread and passes the result back to `MusicBrainzOutcome` on it. I prefer this split to running the lookup inside the grabber the way FreeDB works, because I don't control the grabber's async machinery for MusicBrainz. The view hook already gives me a clean way to hand work off.

`MusicBrainzOutcome` first clears the pending flag and shows the answer's message. If several releases were found, it returns true so the owner can let the user choose and then call `ApplyRelease`. If exactly one was found, it applies that release directly. On a miss or failure with the source set to MusicBrainz-then-FreeDB, it falls back to the same FreeDB query `RefreshCd` uses. A cancelled lookup does not fall through to FreeDB. Every other outcome fills the rows from the disc's own names and keeps the lookup message ahead of a "Track names from CD-Text" note. `ApplyRelease(nullptr)` does the same thing, so a user who declines every candidate still gets CD-Text.

In `AddTrackRow` I pick the row by `rows_.size()` before appending, and I guard against `album_.tracks` being shorter than the number of audio rows. Track artist falls back to the album artist and then to "Artist". An empty title becomes the session/track label. Year uses the first four characters of `date` only when it is at least that long, and `kDefaultYear` otherwise. MusicBrainz names win over FreeDB. CD-Text names are used only when FreeDB data is not in use, so a FreeDB hit still overrides CD-Text. In `FillTrackList` the album fields must no longer be cleared when `album_.HasNames()`, or the CD-Text or MusicBrainz album would be wiped.

`LookupSource()` returns `kLookupFreedb` when no settings were attached with `UseLookupSettings`, so existing callers keep the same FreeDB-only flow. The header gets the forward declarations, the new members and a default no-op `MusicBrainzLookupWanted` on the view. The owner still has to start the lookup when that hook fires, and probably has to show the release picker. I need to confirm that `EnableWorkingControls(true)` is called on each path that ends the lookup. It is called in `ApplyRelease` and `FillWithOwnNames`, and the FreeDB fallback relies on the existing `FreedbProgress` path.

Tests should pin these cases down:
- With no settings, behaviour stays FreeDB-only.
- A MusicBrainz source with the box checked leaves `musicBrainzPending()` true and calls the view hook.
- A single found release names the rows with the artist, title and year fallbacks described above, including when there are fewer release tracks than audio rows.
- Multiple releases return true and apply nothing.
- A miss under MusicBrainz-then-FreeDB starts a FreeDB query, and a cancel does not.
- A miss under MusicBrainz alone, or `ApplyRelease(nullptr)`, gives CD-Text names with the combined status text.
- A FreeDB hit still overrides CD-Text names.